The test X server always starts at one fixed screen size. Some X11 tests need a screen of another size, for example to capture part of the screen or to check how windows land on it. Let each test pick the screen size its Xvfb starts with, keeping today's size as the default.

Today XvfbServer's constructor takes no arguments. It builds the "-screen 0" geometry from the constants kWidth and kHeight at 24-bit depth, then starts Xvfb with -displayfd, -nolisten tcp and -noreset. Every test therefore gets the same screen. I pass a dui::Size into the constructor and build the geometry string from size.width and size.height. The depth stays 24, and the pipe that reads the display number and the other startup options stay as they are.

I am keeping the constants rather than dropping them. X11Test's constructor can default its new screen parameter to {XvfbServer::kWidth, XvfbServer::kHeight}, so existing fixtures keep the current size and only tests that ask for another one change. The header declaration has to change too, and any other place that constructs XvfbServer directly will need a size, so those callers still need checking. A test should start a fixture with a non-default size and check that the root window has exactly those dimensions.